When monitored items change state, the notices collected for mail are handled poorly. Lines from several devices can end up mixed, and lines can be cleared before they are sent. Each device should get its own notice mail, with its lines in the order they were raised and nothing lost while mail sending is enabled. The number of notice mails sent today should also be tracked.

This header now only declares the text helpers PadBytes and EventLine. The main window's change detection probably lives elsewhere, tied to App: updating an item's icon and, while monitoring runs, raising its log line, sound and mail line. I want that logic in its own Alerts class, holding a reference to App, so the mail state sits in one place. The mail body becomes a vector of DeviceMail entries, each pairing a row with its lines. Keeping devices in the order of their first line keeps the mails predictable, and a flat list of strings could not split them per device. MailBodyClear runs before a device's items are evaluated. It drops lines only when mail sending is off; when it is on, they stay until sent. MailCount counts the day's notice mails.

For callers that already looked up a row's cells, I add an overload of ListDataCheck that takes an ItemRow and the precomputed ItemState code, so the lookup is not repeated. ItemRow and App are only forward-declared here, and the mail body is built from std::vector, so I need `<vector>`. The callers and the send path still need a look. Tests should check that lines from two devices produce two separate mails in first-raised order, that the clear step keeps lines while sending is on and drops them while it is off, and that MailCount goes up once per mail sent.